Opening the card-game window is slow because every card place's shadow, face and back image is built with the window. A window closed before its first game never shows any of them. The card images should appear only when a game first needs one, looking and stacking as they do now.

Right now buildView loops over CardGame::kRows by kCols and creates, for each place, a black shadow label plus two hidden TtsImage widgets (face and back). Each gets an object name of ArrShadow, ArrView or ArrBack followed by row and column, and the face and back each get an event filter. Then showEvent puts the back picture on every back. All of that runs when the window opens, even if no card is ever dealt. I want to move this into a makeCards function that returns at once when backs_[0][0] already exists, and to have ArrView, ArrBack and ArrShadow call it before indexing. That way handlers and tests that go through the accessors always get real widgets. Because the accessors may now create widgets, they can no longer be const. Any caller holding a const frame probably needs a look.

Creating the cards later changes their stacking order, since new children go on top of the hint image. makeCards therefore has to raise hintImage_ again. The back pixmap is set as the backs are created, no longer in showEvent. syncView also needs care so it does not build the cards when nothing shows them. A test should check that the named images exist after first access, that the backs carry the picture and that the hint still sits above the cards.